Vesk has no way to produce a proper report of a problem and its results today. The main window can only print a snapshot of its own contents or export a picture of the ranges. Users want a paginated report of the problem and its results, printed from the main window or saved as a PDF file. The same PDF should also come from the command line (vesk-cli robust --pdf, and vesk-paint report). That gives them a document they can file or share.

Today the main form has Print Form, which prints the window, and Export Picture, which saves the ranges as PNG or SVG. Export Picture is enabled only while ResultsCurrent() holds. Neither one gives a multi-page record of the problem and its results. I plan a Qt-side document type under picture/, a ReportDocument built from problem_, state_ and a timestamp, with one routine that paints to a printer and one that writes a PDF. The GUI and vesk-paint then share one renderer. Passing the time in, rather than reading the clock inside, keeps the output deterministic in tests.

In the form, PrintReportItemClick keeps a lazily created high-resolution QPrinter, so the user's settings persist between prints. It shows a QPrintDialog and bails if the dialog is cancelled. ExportReportPdfItemClick goes through RunCommand like the other save commands. It proposes the problem's save name without its extension. It rejects names that are not .pdf, using the same PdfNameError that the CLI uses as a validator. A failed write reports kDiskWriteError. Both new menu actions are enabled only when results are current, and I still guard inside the handlers. In the CLI, the single picture-painting step becomes a loop that covers both kinds, and vesk-paint gains a "report" subcommand. I factor the case-insensitive extension check into HasExtension. Tests should pin down that PdfNameError accepts ".PDF", that it rejects "report.pdfx" and short names, and that WritePdf produces a file.